On DOS, a file cannot be renamed over another, so a save that replaces FW.EXE first has to move the old file out of the way. If that save is cut short between its renames, the old program is left only under another name. Today nothing tells the user about it. When FW.EXE cannot be found, setup should point to the leftover copy and say how to restore it.

The header describes positive error codes as "errno here, the DOS error later". That no longer fits, because the same declarations serve both the Linux build and the DOS build, so I am rewording it to name both. The main gap is the commit. On a machine that cannot rename over a file, dos_commit_work has to rename the target aside before moving the work file in. If the run stops between the two renames, the program exists only under the aside name, and open_files just prints "can't find the FW.EXE program". I am declaring dos_aside_name so that the commit and the recovery message compute the same name: the target with its extension changed to ".old", so fw.exe becomes fw.old and windows.tsr becomes windows.old. The name is derived from the target rather than fixed, so fwtable's windows.tsr can use it as well.

Edge cases: a target with no extension, and a result that does not fit in the output buffer, which must return false rather than truncate. The Linux implementation and the DOS commit path still need a look to confirm they use this name. In open_files, the hint should appear only when the aside name resolves through dos_find_name to a regular file. A test should create a fw.old with no fw.exe and check the RENAME hint, and also check that a directory named fw.old prints no hint.